Two things in the character drawing look unfinished. An open hand is a single featureless paddle, so it doesn't read as a hand. A gi top stops at the belt, though a real gi tunic hangs down over the hips. I want open hands to show a thumb on the upper side and gi wearers to have tunic cloth covering the hip area, so fighters in these poses look right.

In `draw_arm`, the `open_hand` path draws one capsule from the wrist along `dir` (from `limb_dir(hand_angle)`), sized off `b.fist_r`. The fist path draws a ball. For the thumb I'll add a second, thinner capsule that starts a little way along the palm and angles out sideways. The sideways direction is the perpendicular of `dir`, `{-dir.y, dir.x}`. That perpendicular can face either way depending on the hand angle, so I flip it whenever its y is positive. That keeps the thumb on the upper side of the screen for both a leftward and a rightward hand. When `dir` is exactly vertical, the perpendicular has zero y and no flip happens. That is acceptable. The thumb uses the same `skin`, `part` and `shade` as the palm, so layering and shading stay consistent.

In `draw_trunk`, under `TOP_GI`, I'll draw a cloth capsule from a bit above `s.hip` (along `s.up`, scaled by `b.torso`) to a bit below it. It is slightly wider than `b.hip_r` and flares toward the bottom, drawn on the `TRUNK` part with `cloth`. It goes before the lapel triangle, so the throat V still sits on top. I should check that the belt and the leg drawing order leave the skirt visible and don't hide it. A visual test should render an open hand facing each way and a gi wearer.